When the caller's buffer is too small for a reply, the runtime reads it into a new buffer that keeps doubling as bytes arrive. For large replies this costs a long chain of allocations, copies, wipes and page faults. At the last copy it also holds the outgrown buffer next to the full-size one. I want big replies to take fewer steps and a lower memory peak, with that peak documented. Memory must still follow the bytes that actually arrived, not the length the peer announced, because a peer can claim any size up to 2^31 − 1.

Today a new reply buffer starts at min(replySize, FIRST_REPLY_ALLOCATION). Each time the arriving bytes fill it, grow() doubles it, with DEFAULT_PACKET_SIZE as the floor and the reply's size as the cap. It copies the old contents across, then wipes and frees the old block. For a 100 MiB reply that is many rounds of copying and wiping. The last step holds a block of at least half the reply alongside the full-size one. At 2^31 − 1 bytes that means a gigabyte-sized block plus the whole reply.

Doubling all the way is only there to avoid trusting the announced length too early. Once the bytes that came are a real fraction of the reply, the length is vouched for well enough, so the buffer can jump straight to the exact size and be copied into once. I use an eighth as the threshold. Before it, the buffer doubles as now, and a reply a packet can hold goes straight to its size. At the threshold it takes replySize. The buffer that grows held at least replySize/8 filled bytes, so the memory held stays within nine times the bytes that came. The previous capacity was below an eighth, so the last outgrown block is under a quarter of the reply. A whole reply then peaks below n + n/4 + DEFAULT_PACKET_SIZE. The largest reply needs its own block plus one of 2^28 bytes. Because the last step never doubles past an eighth, the 32-bit overflow worry in grow() goes away too.

I will put the rule in two static pure functions, firstReplyCapacity and nextReplyCapacity, so tests can check their bounds across the full size range without allocating. ReplyBuffer calls them, and the header comment gets the new bounds. A grown block is filled entirely by the copy and the reads, so I prefault it with madvise(MADV_POPULATE_WRITE) on the page-aligned interior. Where that flag does not exist, the reads simply fault the pages in.

Several tests and checks have to follow. The fuzz target's peak check loosens from three to ten times the delivered bytes, and its description gains the n + n/4 + 1 MiB bound. Its input limit rises to 2 MiB so a reply can outgrow the packet buffer. The benchmarks should compare new-buffer against ready-buffer replies at 1, 16 and 100 MiB. Unit tests of the pure functions should pin down four things: the first capacity, the eighth threshold, the packet shortcut, and the peak bound at 2^31 − 1.